The main window source, and the clone commands alongside it, use brace-less single-statement bodies after if, else and for throughout. Several of these bodies span two or three lines: a connect call, a showMessage call, a scroll-bar update. That makes it easy to add a statement that looks guarded but is not. The project style wants every such body braced. The code should be brought into line so that it reads consistently and stays safe to edit. Behaviour must not change at all: same conditions, same order of calls, same early returns.

Most of the control flow in frmMain is written as a bare if or for followed by one statement on the next line. Many of those statements wrap. The connect calls in connectMenus run to two or three lines inside a for over menu indices. The warning messages in mnuHelp_Click sit under an if / else if chain. The horizontal scroll in onGridKey is a multi-line setValue call under an if. Visually each wrapped body looks like a block already, so a later edit that appends a line at the same indentation would fall outside the condition without any sign of it. The dangling else in setWaitCursor and the if / else if in mnuHelp_Click carry the same risk. CloneCommands has the same pattern in Read, Verify, RunWrite, SaveBackup and Information, so the work covers both files and probably any other source the style rule reaches. That still needs a project-wide look.

The change is purely mechanical: wrap each existing single statement in braces and keep its condition, its position and everything around it as it is. I am not going to fold anything together or reorder things while I am in there. For example, the two isVisible() checks in saveData stay separate. The first, guarding GetItemWidth, also requires that mfgCh_ is not hidden, and the second updates treeWidth_ on its own condition. Merging them would mix a behaviour decision into what should be a no-op. The same goes for grid_Heal: its two independent ifs, one for grid_XHeal when the selection is off and one for scrollTo on the last row, must stay independent rather than becoming an else chain.

A few spots need care. In eventFilter the mouse-press condition is long, and adding the opening brace pushes it past the line limit. I will break it after the || so MouseButtonDblClick sits on its own line inside the parentheses, without touching the grouping of the && and ||. In mnuHelp_Click the else if has to attach to the closing brace of the first branch, so that the "Cannot open the help file" warning still only runs when the file exists but openHelp_ fails. The comment after the condition in CloneCommands::Read, about saving the image as the radio sent it, moves to follow the opening brace and stays on that line. Lambda bodies such as the currentItemChanged handler get braces inside the lambda, and the capture lists stay the same.

Early returns need the most attention: SwitchToTreeIndex's bounds check, GetItemWidth's isHidden check, grid_Heal and grid_XHeal on empty rows, and the running_ guards in CloneCommands. Each of these becomes a braced block whose only content is return, and the code after it must sit outside that block. Those are the places where a misplaced brace would quietly change behaviour, so I will read each one twice.

Nothing outside formatting should change. No signatures, no headers, no includes. A clang-tidy or clang-format setting that enforces braces around statements would keep this from coming back, but whether the project has one still needs checking, and adding one is a separate decision.

For testing there is nothing new to pin down behaviourally. The existing tests for the window and the clone commands should pass unchanged. It is worth confirming a few paths still hold. A tree selection change still switches only when the index is non-negative and differs from curTreeIndex_. A help request with an empty helpFile_ still shows nothing. A failed read does not call NoFileName. A write without verify does not start the read-back. A compile with warnings enabled should also come out clean.